The simulated night has only stars on clear sky, so difference imaging is never tested where it is hard. New sources always land in clear sky, and test images are never sharper than their reference. I want optional galaxies in the middle of each field and optional new sources placed on galaxies or beside stars. I also want a mode where every second test image has better seeing than its reference. These are the cases a real pipeline must recover.

Right now the options struct covers injection count, output directory and compression. An object plan holds a reference image, test images, catalogue stars and a sky box. Each injected source records its flux, noise, pixel position and whether it sits inside the box. Nothing describes an extended host, and nothing records what a source was placed on. To render and place sources on galaxies, the plan has to carry them. So I add a galaxy record with sky position in radians, flux in ADU, Sersic index, half-light radius in arcseconds along the major axis, axis ratio and position angle, and I keep a list of them on the object. The options get counts for galaxies, on-galaxy and on-star sources, plus a seeing-mix flag. All default to off, so existing nights should come out unchanged.

For the recovery breakdown, an injected source gets a `where` tag: "galaxy", "star", or empty for clear sky. I use a plain const char* pointing at literals rather than an enum, which keeps the truth output simple. Galaxies and seeing draw from their own streams, so turning them on should probably not shift the existing random draws. A test should pin that down: with default options the output matches the old output. With the new options, each tagged source should sit on its host.